When I reload all symbols for a project, a file I edit and that gets re-indexed while the whole-project load runs can come back stale. The load's list may have been read before the edit, and it overwrites it. Edits made during a load should survive over the loaded items.

Right now LoadAllSymbolsAction::start returns nothing. It silently does nothing when a load is already running, when no project or project manager is registered under the ID, or when the language server has no client (that case is logged). The caller in ItemsSplitView::reloadAllSymbols cannot tell whether a load began. That matters now, because I want the caller to start recording re-indexed changes on the model from the moment a load starts. The recording lets the background store that takes the load's list replay those changes over its items. If I start recording but no load began, the recording is left dangling and would leak into some unrelated later store.

So start returns bool: false on each early return and true once the load is under way. The header comment says so. The caller's helper can then record only when a load actually began, and stop the recording when it didn't.

The alternative is to have the action touch the model itself, but that would couple it to ModelData. The helper's handling of a load that ends with no result still needs a look.

Tests should pin down a few things:
- A recorded change is kept once the list is stored.
- A recording stopped without a store leaves nothing behind.
- A recording started while an earlier store builds keeps its changes.
- Clearing the symbols drops the recording.